Starting a new project while the current one has unsaved changes should save through the same routine the rest of the shell uses for saving the current project. Today this path has its own separate save-or-"not available" handling. If the user chose to keep changes and saving does not succeed, nothing should be cleared.

Today `NuovoProgetto` asks with `Prompt::MsgBox(Testo(172), Prompt::OkAnnulla, titolo)` when `ProgettoModificato` is set. On Ok it calls `SalvaProgettoAggancio(true)` directly if that hook is set. Otherwise it calls `NonDisponibile(QStringLiteral("SalvaProgetto"))`. If nothing was saved, it returns false before `ProgettoModificato` is reset. That hook-or-unavailable dance is save logic duplicated inside this function, which is why it needs `shell/NonDisponibile.h`. I want it to go through the save routine that `shell/Comandi.h` exposes, `SalvaProgettoCorrente(true)`, so every "save current project" path behaves the same. I still need to check that this routine covers the missing-hook case the way the inline code did.

I'll fold the condition into one line. Because `&&` short-circuits, the save only runs when the user answered Ok. Annulla still falls through to clearing the project. A failed save still returns false. I'll keep the comment explaining why. The `NonDisponibile` include goes and the `Comandi` include comes in. A test should cover three cases. A modified project answered Ok with a failing save returns false and leaves `ProgettoModificato` true. Answered Annulla, the project is cleared without attempting a save. Ok with a successful save proceeds.